When config migration cannot take the lock or cannot finish its write, the warning text it produces uses the full error chain. That is noisy or confusing for users. These user-facing messages should use the error's user-facing rendering instead, consistent with other warnings.

Right now migrate_config_file stringifies FsError with chain() in three places. Two are where lock_failure is recorded: when taking the lock fails, and when resolving target fails. The third is the warning issued when durable_replace does not complete. All three strings end up in text shown to the user, either directly through warn or probably through the lock_failure path. So the message should come from the error's display() form, not its diagnostic chain. Presumably display() exists on FsError, or is being added alongside this, and still needs a check that it exists and keeps the relevant cause text.

The fix is simply to swap chain() for display() at each of these three points. The surrounding logic stays as it is: falling back to in-memory text when there is no lock, and emitting the Info notice on success. A test should force a lock failure and a write failure, then assert that the warning contains the display() rendering and not the chained form.